When a column is mapped to a destination, the tool should fill in a date format detected from the sample rows, together with the format names to choose from. A table destination should do this only for its date or time fields. A file destination should do it for every field, but only when the column holds a real calendar date, never for Excel serials, "yyyymm" or undetectable values.

Today the table structure can already detect a column's format through its date parser, and it knows which fields are dates. What is missing is one place that decides, for a given destination, whether a field gets a detected format at all. I want a small base matcher that returns an empty string when it is off, when it refuses the field, or when it has no parser. Its default detection asks the parser for the column format directly, and its list of choices comes from the parser or is empty. A table variant accepts only the table's date fields and uses the table's dialect parser. A file variant accepts every field.

The file variant needs its own detection. It asks for the format name, then rejects "CANNOT DETECT", anything containing "EXCEL" (compared in upper case), and "yyyymm", and translates whatever is left. A header comment speaks of calendar dates as also excluding "yymmdd", but this check does not filter that name, so that case still needs a look. The tests should pin down several things. A table date field gets "dd/mm/yyyy" even with an "N/A" row in the sample, and a non-date field gets an empty string. The first choice in the table's list is "Auto Detect". For a file, "201912" and "43466" give an empty string, a timestamp translates to "yyyy-mm-dd hh24:mi:ss.fff", and the bare base matcher gives an empty string.